Some source files, this console screenshot test among them, do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this test the includes sit in the order QDir, then QImage before QAbstractButton, then QLineEdit. That breaks the sorted order the formatter expects. Further down, the image.save call that builds the "console-%1%2.png" path from c.name and step is on one line that is too long. I need to move QImage below QAbstractButton. I also need to break the save call after filePath( and put the QStringLiteral argument on a continuation line. Behaviour stays the same: the screenshot is still written only when ZELVO_SCREENSHOT_DIR is non-empty. I am not hand-picking a style here; I am applying the formatter's output.

The same cleanup touches other files as well. That includes sorted includes, wrapped waitFor calls and split QStringLiteral glyph bodies. In a few places the formatter's output puts lines back together, so I follow its result and don't impose my own taste. No new test is needed, since nothing changes at runtime. What should confirm this is that the formatter check passes and the existing tests still build and pass.